A delimited import into an inventory cannot be undone. Imported rows are appended, or a failed import just marks the document modified, with nothing for Undo to take back. An import should be one undoable step, named "Import", so a user can reverse a bad import in a single action.

Today Import ends in one of two ways. On success it calls doc.AppendItems to push the built items. On a non-Refused failure it calls doc.MarkModified so the inventory is marked modified, as the command does. Neither path records anything an undo history could reverse. The document now routes edits through Apply with an inventory change object, and AppendItems itself goes through Apply. But AppendItems labels its change "Add", and an import should show up as "Import". So I build the insert change here with that name. I pass the same trailing true that AppendItems passes, probably meaning an append.

The failure path is the odd one. I keep its behaviour of marking the document modified, but I do it by applying an empty "Import" insert. That way Undo takes the step back as well, and the modified flag follows the recorder when there is one, and is set directly only when there is none. The Refused outcome still returns early and touches nothing. A test should check three things: a successful import adds result.added items and one Undo removes them all; a failed import leaves an undoable empty step; a refused import records nothing.